The compile-time check that every art format has a row in the formats table only looks as far as the Avatar format, because that is written in as the last value. If someone adds a new format after it and forgets its row, nothing catches it, and the missing row only shows up when a file of that kind goes unrecognised. The check should cover every format, including ones added later, without anyone having to remember to update it. Several long lines in the table and in the format-files tool also run past the column limit and should be rewrapped.

Today `EveryFormatHasARow` loops over the integer values from `ArtFormat::kXBin` up to and including `ArtFormat::kAvatar`. For each value it checks that some row of `kArtFormats` carries it, and a `static_assert` turns the result into a build error. `kAvatar` is the last enumerator in `ArtFormat`, so the check is correct now. But the upper bound is hard-wired. A new format appended after `kAvatar` falls outside the loop, and a forgotten row would compile cleanly.

The fix I want is a sentinel enumerator at the end of the enum, with a comment saying it has to stay last. The loop then runs while the value is strictly below the sentinel. Any value placed before the sentinel is covered automatically, and appending a format means inserting it above the sentinel. The code offers other routes, but neither holds up. I could compare against `std::size(kArtFormats)`, but the text rows share `kText`, so the row count does not match the number of enum values. I could take the largest format found in the table as the bound, but that can never catch a missing row for the highest value, which is exactly the case I care about. A sentinel is the usual idiom and it fails loudly.

The sentinel is a value of the type, so it could be written into a row by mistake. I want `Complete` to reject any row whose format is the sentinel, so `AllComplete` stops that at compile time too. `kOtherFile` uses `kText`, so it is unaffected. The enum's underlying type is `uint8_t`, and one more value is nowhere near its range. I still need to look through the rest of the project for `switch` statements over `ArtFormat`. The new enumerator may trigger unhandled-case warnings there, or need a default that treats it as impossible. Any code that counts or iterates all enum values should also be checked so it does not treat the sentinel as a real format.

The loop's lower bound stays at `kXBin`, and the message of that `static_assert` still says every format past `kText` has its row, which remains accurate. The loop keeps its `int` counter and its casts. Only the comparison changes, from `<=` against the last real value to `<` against the sentinel.

While I am editing this file, several lines run past the formatter's column limit: the `.xb`, `.idf` and `.pcb` rows, the `kOtherFile` initializer, and the `AllComplete` `static_assert`. I will rewrap them. The `kOtherFile` initializer becomes a braced list with a trailing comma, which lets the formatter lay it out in columns, and it drops the `=`. That is only a style change for a constexpr aggregate. In the tool that lists extensions and compares generated format files, the `for` loop that builds the `|`-joined extension list and the `fprintf` that reports a mismatched file are also too long. They get the same wrapping without any change in behaviour.

For testing, the checks are `static_assert`s, so a successful build is the baseline. The behaviour worth pinning down is what fails. Temporarily adding an enumerator just before the sentinel, with no row, should break the build on the every-format assertion. Adding a row that uses the sentinel as its format should break it on the completeness assertion. The extensions listing and the format-files comparison should produce the same output as before, since the table's contents do not change.